When the FTP server address is written as a URL, such as "ftp://host:port/", the FTP address parser rejects it. That is a common way to fill in the site's FTP server setting. The parser should accept an ftp URL that has no path, with the scheme matched in any case. It should still reject other schemes, URLs that carry a path, and a bare "ftp://".

Today ParseFtpAddress takes a host, or a bracketed IPv6 literal, with an optional port. It refuses anything holding '/', so "ftp://host" fails. The test currently lists that string among the bad inputs. People often paste the download URL into this setting, so I'll accept the form. I will strip a case-insensitive "ftp://" prefix and then any trailing slashes, and hand the rest to the existing host and port parsing. That keeps the validation in one place, so a leftover '/' from a path still gets rejected. I will not write a general URL parser, because a scheme like "http://" must keep failing. The header comment also needs to mention that the URL form is allowed.

The test should pin down a few cases. "FTP://ftp.example.com:2121/" should give that host and port 2121, which proves both that the scheme match ignores case and that the trailing slash is stripped. "ftp://" alone should leave an empty address and fail. "ftp://host/pub" should fail because of its path, and "http://host" should still fail. "ftp://host" should come off the bad list, since it now parses.